The design tests are hard to read in two ways. First, the Field enumerators keep the short form-control names such as kP2, kU2, kS and kD1. A reader has to know the old form to tell that kP2 means output power or kS means core section. Second, parameterised suites like the stack-thickness-on-tongue-change cases show up in test output only by index. When a case fails, you have to count through the Values list to find which input broke. I want descriptive field names throughout, and parameterised cases whose names and printed values say what their inputs were.

Right now the tests refer to fields by terse identifiers: Field::kP2 for the output power typed by the user, kU2 for output voltage, kS for the core section, kD1 for the primary wire diameter. Other places in the project already use descriptive names, like kStackThickness, kTongueWidth and kCoilThickness. So the enum is a mix of readable and cryptic names, and the tests inherit that. The string keys passed to Get and SetAll ("b", "H", "U2") are a separate lookup by control name. Those should stay as they are, because they name the text boxes, not the enumerators.

I'm renaming the enumerators across the board: kP2 becomes kOutputPower, kU1 becomes kInputVoltage, kU2 becomes kOutputVoltage, kS becomes kCoreSection, the insulation fields get primary/secondary outer and interlayer names, and the turns, layer and thickness fields follow the same pattern. This touches every user of Field, not just this test file. That includes the reading-order table and the caption switch, where the wire-diameter and insulation cases must be updated. Other users of the old names probably need a look too. The compiler will catch any I miss, since the old names disappear.

For the parameterised suites, gtest by default names each instance /0, /1 and so on, and prints the parameter as raw bytes unless a PrintTo overload exists. I'm adding a PrintTo for StackCase that prints the core section and tongue width, because those two inputs identify a case. The expected b value is what's being checked, so it doesn't belong in the name. I'm also passing a shared ReadableName name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The alternative is writing a lambda per suite, but the other test files have the same problem. One helper in a shared header keeps the naming consistent, and each struct only needs its own PrintTo.

The main risk in naming is that gtest requires instance names to be unique and limited to alphanumerics and underscores. The StackCase values include "abc", "1e300", "1e400", decimals like "20.3" and "0.5", and there are several rows that share "20.3". The generator therefore has to turn the printed text into a legal identifier and keep names distinct. Probably the safest way is to mix in the index so that two cases whose sanitised text collides still differ. I need to check that the helper handles this; nothing in this file can guarantee it.

As for tests, the behaviour under test doesn't change. Every existing expectation should pass unchanged with the new enumerator names. That includes the message sequence when typing "100" into output power, the single change count on output power after the test button, and the stack-thickness outputs. What I want to confirm is that the stack-thickness suite registers with readable, distinct, valid names and that a failing case prints its S and a inputs.